Collector output reaches the logic layer as a Qt string, so the parsing and formatting code is tied to Qt. Callers and tests then have to convert back to std::string just to parse the JSON. The collector and service results should be plain UTF-8 std::string, so the logic layer no longer depends on Qt text types.

Right now LinuxCollector::collect returns a QFuture<QString>. Its worker thread wraps collectLinuxInventory's std::string in QString::fromStdString. In the worker-thread test, the result then goes through toStdString before Json::parse, which is a round trip for no reason. TessaryService passes the same QString into parseCollectorOutput. readCollectorOutput decodes bytes into a QString too. I want the whole chain to carry UTF-8 std::string, with Qt conversion happening only at the UI and report edges through a toQString helper. Keeping QString at the collector boundary would be the other option, but then every non-Qt consumer pays for a conversion.

The promise in LinuxCollector becomes a QPromise<std::string> and stores the string directly. In the worker-thread test, the future's type changes, and the result is parsed with Json::parse without toStdString. The test should still show that collection does not finish while the single pool thread is busy, and that the cpu name is Cortex-A72. The behaviour of decodeCollectorOutput around a byte order mark needs tests as well: it strips only a leading mark, and it replaces a truncated sequence with U+FFFD in UTF-8.